Two of the benchmark programs each carry their own copy of a class that builds a temporary disc database: a zeroed first record, then one encoded disc record per benchmark disc, with the file deleted at exit. The copies have already drifted apart (one even declares a buffer it never uses), so any fix or format change has to be made twice. I want a single shared way to build these throwaway databases. Each benchmark should say only its file-name prefix, how many discs it needs and how each disc is filled in.

Right now this benchmark defines its own BenchDatabase. It creates a file in the temp directory named "tavr_finddisc_bench_" plus the process id with a .DAT suffix. It writes one all-zero record of kRecordLength bytes, then encodes a DiscRecord for each record number from 2 through kLastRecord. Every record gets the same title, artist and twelve track titles, and only DiscLength varies, through LengthOf(r). The class throws if the stream fails and removes the file in its destructor, and a function-local static in Database() makes it build once per run. The find benchmark has a near-identical class with a different prefix and richer per-record data. The shared part is the file layout and lifetime; the only real difference is how each record is filled.

So I am moving that shared part into a common helper in a shared BenchDatabase header, under a bench namespace. It takes a prefix, a disc count and a callback that fills a DiscRecord for record number r. A plain function would also work, but a callback lets each benchmark keep its own data with no extra types. I am passing kDiscs instead of kLastRecord. That keeps the same records only if kLastRecord equals kDiscs + 1, which is how the find benchmark counts, so I need to check that.

Inside the callback I now set TrackCount, the titles and the artist on every call, not once before the loop. That way the data stays correct however the helper creates or reuses the record. A test should pin down that the file holds one zero record plus kDiscs records. Each must decode to what the callback set, with DiscLength matching LengthOf(r), and the file must be gone afterwards.